Today a program that asks for a record lock waits for it with no end. If another program holding a lock is stopped (a terminal held with Ctrl-S, SIGSTOP, a slow disk), every program that needs that record hangs. Even a hang-up signal does not end the wait, because the lock is simply asked for again. What is wanted is a bounded wait. After a fixed time, or at once on a termination signal, the program gives up with a clear message that names the file and the records, and it holds nothing locked. A caller that hangs up must never leave a stuck process behind.

Right now LockRecords builds a struct flock from the record range and calls fcntl with F_OFD_SETLKW in a loop. On EINTR it asks again, and on any other error it throws kAccessDenied. The comment assumes the holder lets go within moments. That assumption breaks as soon as the holder is stopped. The blocking call then never returns, and a SIGHUP only restarts it, so the caller's process cannot end.

I could keep F_OFD_SETLKW and break out on EINTR when TerminationRequested() is set. That would handle signals but still give no time limit. An alarm-based timeout would fight with the clock abstraction and make tests slow. Instead I'll use the non-blocking F_OFD_SETLK in a small TryLock helper. It returns true when the lock is granted and false on EAGAIN or EACCES, retries on EINTR, and throws otherwise. If the first try fails, I loop: check TerminationRequested(), check a deadline taken from CurrentClock().TimerMs() plus waitMs, sleep with clock.WaitReadable for a pause, then try again. The pause starts at 1 ms and doubles up to a 50 ms cap, so a released lock is picked up quickly and an idle waiter wakes seldom. Going through the installed Clock means a fake clock can drive the deadline in tests without real sleeping.

The outcome gets its own exception type, LockNotGranted, rather than a RunTimeError. Callers may want to react to it differently, and it carries whether the wait was interrupted and a Detail() string. That string says "whole file" when first and count are both 0, "records N-" when count is 0 and first is not, "record N" when count is 1, and "records N-M" otherwise, always counting from 1. A waitMs of 0 means only the single try. I'll also guard against fd_ < 0 before calling fcntl. Since no lock is taken on failure, nothing needs undoing.

Other code has to follow. The header gets kLockWaitMs (10000) as the default for waitMs, plus the exception class. RunProgram should catch LockNotGranted and report its message with exit code 1. ReplaceGame locks players, map and camps in turn; if that fails it should remove the new map file and rethrow. The terminal writer loops on EINTR, and a Ctrl-S-held terminal would trap a hang-up there too, so it should stop retrying once termination is requested. Other callers of LockRecords probably need a look to see whether they should catch the exception.

Tests can use two opens of one file, since OFD locks conflict across opens even in one process. With a fake clock they should pin down several things. A held record is refused after at least kLockWaitMs, well within 100 ms more, with the right Detail text. A zero wait answers without advancing the clock. Non-conflicting locks are granted at once. A pending termination request ends the wait immediately with Interrupted() true.